When a later `tarn --quit` asks the running tray to end, it trusts the tray's "ok" and reports that Tarn has ended. If the tray takes the request but keeps running, for example because it is stuck, the user is told something false and the command still succeeds. The later start should tell the truth instead: when the running Tarn was asked to end but still runs, it should say so and exit with status 1. It must never claim that Tarn has ended. Scripts and users need to be able to rely on that exit status.

As far as I can tell, the quit path of the later start connects to the running tray's socket in the per-user tray folder, sends "quit", and takes the "ok" reply as proof that the tray is gone. That reply only means the tray received the request. Closing down happens afterwards, and it can stall or never happen, so the reply alone cannot justify "has ended". The tray's lock file is the real sign that it still runs. The same folder holds `tray.lock` through QLockFile, so the quit path probably has to wait a bounded time for that lock to come free.

I prefer watching the lock over asking the tray again on the socket. A stuck tray may still answer on the socket, or it may have closed the socket while its process lingers. The lock is the thing a later start already uses to decide whether a tray runs, so using it keeps the two answers consistent. If the lock does not come free within the wait, the command should print that the running Tarn was asked to end but still runs, and exit 1. The existing "did not answer" case stays as it is. I still need to check which wait fits the other tray timeouts, and whether a lock left stale by a dead process is handled by the same check.

The test should copy a tray that answers but never leaves. It makes the tray folder with 0700, holds `tray.lock` itself, and binds a Unix socket at `tray.socket`, asserting that the path fits in `sun_path`. A thread accepts one client, collects bytes up to the newline, and writes back "ok\n".

After the run, the test shuts down the listener so that an accept which never got a client returns and the thread can be joined. It then pins three things: the request was exactly "quit", the exit code is 1, and the output carries the "asked to end but still runs" text and never "has ended". Because the lock stays held for the whole run, the test also exercises the full wait, so the wait has to stay short enough for a test.